The page cache offers only all-or-nothing control over a session's change: it is either applied in full or cancelled in full. Inside a transaction, a single table operation (create, empty, drop and the like) can fail partway. Today the only recovery is to throw away the whole transaction's pending work, including everything done before that operation. I want the cache to remember the change at a point and undo only what happened after it, leaving the earlier work intact. Table code can then fail one operation inside a transaction without losing the rest.

Today a session's change is built up through BeginChange and the page operations: PinMissingOrStale for update access, UpdatePage, AddPage, AddPages, RemovePage and RemovePages. Together these fill FUpdatedPages, FAddedPages, FDeletedPages and FState1/FState2. The change then ends in ApplyChanges or CancelChanges. CancelChanges drops every private page and hands every added page back to the page manager, unless the write has failed. There is no intermediate point. So a disk-table operation that fails inside a transaction can only take the whole transaction down with it.

I want a single mark per cache, guarded by FActiveSync like the rest of the change state. SetMark records the current added and deleted lists and the two state words. It also records whether a change was already in progress. It refuses with CacheChangeInProgress when a different session owns the active change. I could snapshot every page in FUpdatedPages at that moment, but a long transaction may hold many pages, and most of them are never touched by the next operation. Instead I copy lazily. The first time a page is taken for update, replaced, added or released after the mark, its content as it stood is kept, with its state and state type. If the page was not in the change, or is there only as deleted, I keep an empty entry. One map from page number to a saved image or null covers both cases. The Saved lookup makes sure only the first touch counts.

The hooks go into every path that alters a page in the change. In PinMissingOrStale the update branch needs a write guard on FActiveSync around the hook, and only when a mark is active, so reads pay nothing. UpdatePage already holds the guard. AddPage and AddPages also have to remember the numbers the page manager hands out fresh, because rollback must return those. Reused numbers taken from the deleted list are instead covered by restoring that list. RemovePage and RemovePages hook in before ReleaseUpdatedPage. The header says MarkBeforeChange needs FActiveSync held. I still need to confirm that the callers of AddPage, AddPages, RemovePage and RemovePages really hold it at those points.

RollbackToMark moves the mark out and clears it. Then for each saved entry it deletes the current page from FUpdatedPages, marks it deleted and discards it, and puts the saved image back through EnterChange. Pages that had no image simply leave the change, and their committed content is read again when wanted. After that it restores the added and deleted lists and the state words. Allocated numbers go back to the page manager, but not after a failed write, for the same reason CancelChanges holds them back. If the mark was set with no change in progress, or no session is active any more, there is nothing earlier to keep, so I cancel the whole change. CancelChanges takes FActiveSync itself, so I call it after leaving the guarded block.

The mark must not outlive the change it belongs to. ApplyChanges clears it on success, and CancelChanges clears it before its early return, so a stale mark never applies to a later change. DropMark forgets it once an operation succeeds. The header gains the mark struct, the three public calls plus MarkSet, the private hook, and the unordered_map include.

Tests should cover several cases. Set a mark in a change that has work before it, then update an existing page, add pages and remove a page. After rollback, the earlier content must be back, the new pages gone from the change and returned to the page manager, and the states restored, with the pre-mark work untouched. Rollback of a mark set with no change in progress must cancel the change. DropMark followed by ApplyChanges must keep everything. A mark must not survive ApplyChanges or CancelChanges. After a failed write, allocated pages must not be handed back. SetMark from a second session while another owns the change must throw.